Sound effect ids are spread across the code as scattered copies. This file keeps its own private list of numeric effect indices, another file repeats the button id, and the menu sounds use bare 3 and 8. If one copy drifts from the effect list, the wrong sound plays with no error. One shared set of names is wanted.

Right now this file declares EffectButton = 3, EffectTimer = 5, EffectMumbling = 8, EffectCorrect = 9, EffectGlass = 25, EffectJoker = 40, EffectSkip = 41 and EffectAnswerBuildUp = 44 in an anonymous namespace. A second file repeats EffectButton = 3, and the menu sound header hardcodes ClickEffect = 3 and RulesEffect = 8. These are copies of the same facts about effect list positions, so they can drift apart. I'm moving them into one shared header, sound/effect_ids.h, which this file, the other one and the menu header include. The menu constants become aliases of EffectButton and EffectMumbling instead of being removed, so callers keep their names.

Game sources that included game/effects.h switch to the new header. Some game code also calls BumpCounter with raw numbers such as 9, 10 and 26, and those get named constants. That means the new header probably needs to carry those counters as well, or another header does, and I still need to check which. Two things should be tested: the shared names keep the exact values 3, 5, 8, 9, 25, 40, 41 and 44, and ClickEffect and RulesEffect still resolve to 3 and 8.